The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for CarelessClientTest and ModalNestingTest call their parameter `info`. That reads poorly and may clash with or shadow another `info` name in the test code. The parameter should get a clearer name. Test behaviour and the generated test names should stay exactly as they are.

Both parameterized suites, Buses/CarelessClientTest and Loops/ModalNestingTest, pass a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.name)`, so the case name in each CarelessCase or ModalCase struct becomes the test suffix. `info` is a vague name for a gtest TestParamInfo. It is probably also close to some `info` identifier or macro elsewhere in the file or its headers, which can shadow it or trigger warnings. That still needs a look.

I'm renaming the parameter to `instance` in both lambdas rather than pulling out a shared named function. That keeps the change local and leaves the generated names unchanged. Other name generators in the file probably use the same `info` pattern and still need checking for consistency. No new test is required. The existing suites should just compile without warnings and list the same names: WithStatistics, WithoutStatistics, GateBoundFour, GateDefaultBound and DialogsBoundFour.